The lock window is awkward for a cashier working from the keyboard. Enter in the password box does nothing, so the cashier has to reach for 继续使用. After a wrong password, the rejected text stays in the box, and the next try is typed after it. Once the system is unlocked, the window the cashier was using does not get its focus back, so a card number typed straight away can land somewhere else.

Wanted: Enter in the password box acts like 继续使用. A wrong password leaves the box empty and focused. After unlocking, the previous window is active again and its previously focused box has the focus.

Today LockWindow wires only continueButton to unlock, and the password box has no Enter handling of its own. On a wrong password, unlock shows the error box and returns with passwordEdit unchanged. The existing test pins exactly this: it compares the box's text to the typed wrong password. Lock::run builds a LockWindow, calls exec and returns. Nothing remembers which window or widget was active before the lock.

For Enter, the simplest route is to connect passwordEdit's returnPressed to unlock. The password box is only shown while locked, so Enter cannot trigger unlock before the cashier has left. For the wrong password, unlock should clear passwordEdit and call setFocus on it before returning. The "no limit" path still holds: setting the right text afterwards and clicking continueButton still closes the window.

The focus loss on return comes from the modal dialog taking activation. When it closes, the window system may hand activation back to something arbitrary, or to the main window with no sensible focus widget. I keep the fix in Lock::run rather than in LockWindow. Run is where the "before" state exists. Before constructing the dialog I capture QApplication::activeWindow() and focusWidget() in QPointers, because either may be deleted while the lock is up. I scope the LockWindow so it is destroyed first. Then I activate and raise the window if it still exists and is visible. I restore focus only if the widget still exists, is visible and is enabled, using ActiveWindowFocusReason. I could have trusted Qt's own focus restore on the parent, but the card box sits inside an MDI child created from the registry. The focus it had before is exactly what tends to get lost, so restoring it explicitly is more reliable.

The main edge cases are a parent window closed during the lock and the focused widget being gone or disabled; the QPointer and the visibility and enabled checks cover both. The activation itself is asynchronous on real window systems, so tests have to wait with QTRY_COMPARE rather than assume it happened at once.

The wrong-password test changes to press Return instead of clicking. It should assert that the box is empty and focused, not that it still holds the typed text. A new test registers a "saleItem" child factory that builds a widget with two line edits. It puts focus on the second one as the card box, locks through lockButton, and presses leave. It then types the password and presses Return, expecting the "系统可以继续使用！" box. Finally it checks that mainWindow is active again, that the card box has the focus, and that typing "0001" ends up in it. That needs QVBoxLayout and the registry header in this file.